A handful of the VR-mode and body-model sources and tests no longer match the project's formatter. In this test file that means a trailing comment out of alignment with the one above it, a trailing comment on a statement followed by a longer one, and a wrapped Normalize call. The files should be brought into line so a formatting check passes cleanly and later diffs show only real changes.

In this VR test file the formatting is off in three places. The trailing comment on kWhiteTexel has one space too many, so it does not line up with the comment on kUnlitYellowTexel. The comment on the first PlaceBody call starts further left than the comment on the longer PlaceBody call just below it, so the two do not line up. The Normalize call that builds Mars's view vector is broken at the argument list, where the formatter would instead break after the "=" and keep the three m_vView components together on one line. All of these are whitespace and line-break changes. Constants, calls and expectations stay exactly as they are.

I am taking the formatter's output as it stands, not hand-tuning these spots, because other files need the same treatment: over-long lambdas and calls, aligned table initialisers, braced if/else bodies, and the include order for the body_models header in its test. Treating everything the same way keeps the check reliable. No new test is needed. The existing tests, such as AModelRaisesTheFocalLengthTo128ForTheRestOfThePaint, should still build and pass unchanged, and the formatter should report no further changes.